The picture viewer decides how to read a file only from its extension. A GIF saved as ".jpg", or a BMP with the wrong suffix, either fails or goes to the wrong reader and shows nothing. Files with an unknown extension are rejected even when their bytes are a format the viewer can read. The viewer should pick a reader by content when a file clearly carries some registered format's signature. It should also play animated formats other than GIF and lay its background under transparent pictures. A file nothing can read should give a status-line note, not a dialog.

Today TPicture::LoadFromFile looks up the class registered for the file's extension, compared without regard to case with the newest registration first. It creates that class, loads the file, and replaces the graphic only on success. An unregistered extension raises EInvalidGraphic "Unknown picture file extension (.%s)". RegisterFileFormat takes an extension, a description, a class name and a factory, and nothing about content. A file whose name lies about its format therefore goes to a reader that rejects it, and the view shows nothing.

I want the choice of class split out into a static CreateGraphicFor(FileName), which LoadFromFile then uses. RegisterFileFormat gains an optional TSignatureCheck that looks at up to kSignatureBytes (64) leading bytes, or fewer for a short file. The rule is as follows. Use the extension's class unless the bytes match another registered format's signature and do not match that class's own. If a format has no signature, the extension alone decides for it, so TGA- or XBM-like formats keep working by name. An unknown extension whose bytes no signature claims still raises the same EInvalidGraphic message. A file that cannot be opened raises EFOpenError. CreateGraphicFor must touch no widget and no timer, because it will probably be called off the UI thread for prefetching. I would rather keep a single registry with an optional check than have each reader sniff content on its own, since the registry already orders formats by recency and owns the extension map.

Signatures need to be strict enough not to steal files. GIF checks "GIF8". JPEG checks FF D8 FF. BMP checks "BM" and then a header size between 12 and 124 read at bytes 14–17. That needs at least 18 bytes, so a short "BM" file is not claimed. Short files must be handled by the count the check is given, never by reading past it.

Alongside this I add two things to TGraphic and TPicture. GetTransparent() defaults to false and lets the view paint its background first. TFrameSequence describes non-GIF animations through frame count, current frame, per-frame delay and play count, with 0 meaning forever. Loading fills the frames and starts nothing. The view attaches an animator only when there are at least two frames, and steps it on the UI thread. FileMask() builds "*.bmp;*.ico;..." from the registry, each extension once, in registration order, for the file list. The view also needs to reset its animator and load problem on every load and clear, and to set the load problem when no picture results. The GIF and BMP/JPEG registrations must pass their checks, and the fuzz harness comment should describe the new rule.

Tests should pin down several cases. A GIF named ".jpg" gets TGIFImage, and a BMP named ".gif" gets the bitmap class. A file whose extension's class matches its own signature keeps that class. A format with no signature is chosen by extension only. An unknown extension with GIF bytes is claimed, while an unknown extension with junk raises the unknown-extension message. A missing file raises EFOpenError. A 17-byte "BM" file is not taken as a BMP. FileMask has no duplicates and follows registration order.